The file-writing helpers are OutputFile, writeFile, checkTarget, writeStandardOutput, FileError and BrokenPipe. They sit in the `settings` namespace even though the spreadsheet, PDF and command-line code all use them for output that has nothing to do with settings. Callers end up reading `settings::` for plain file I/O. These helpers should be known by a name that says they are about files.

Today this header forward-declares `settings::OutputFile` and holds a `std::unique_ptr<settings::OutputFile>` in DelimitedWriter. Its comments describe failures as `settings::BrokenPipe` and refer to `settings::writeFile`. The ini-file code uses the same helpers without any qualifier, so they probably live in the settings sources today. That home makes the xls, PDF and app code depend on "settings" only for file handling. I am moving the helpers under a `files` namespace. A using-alias or re-export from `settings` would keep the misleading name around indefinitely, so I rename outright. This header only needs its forward declaration, member type and comments renamed. The behaviour stays as it is: the atomic rename, "-" for standard output, and a closed pipe still propagating as BrokenPipe.

Other code has to change with it. The forward declaration must match wherever OutputFile is actually defined now, or the unique_ptr destructor breaks on an incomplete type. reportingFileErrors, the DelimitedWriter source, the workbook writer, the PDF document, the command-line catch chain and IniFile::load/save all need the new qualifier. IniFile now has to spell out `files::openToRead`, `files::writeFile` and `files::FileError` explicitly. No new tests are needed beyond the build. Still, the existing command-line test for a closed pipe (exit code 1, nothing printed) should pass unchanged, and so should the ini save-failure test that produces IniWriteError.